On first launch the main window is often placed badly. Before it is shown, the window manager may not yet report the title bar and borders. The frame then comes out larger than intended, and the title bar can land off the free screen area. The window can also be sized smaller than its content allows.

In a run started only to write a report, the result views are not built until the run ends, so the results are never laid out as the window would show them.

The charts docked at the bottom are too short to read. The find dialog also forgets its history between sessions.

All of this should just work from the first start.

Today the constructor calls CreateViews only when CUserPrompts::IsUnattended() is false. CreateViews returns early if m_view already exists, so the views are probably built later, once someone may look at them. That is why the accessor comments say the views are null while an unattended run has not ended. I want the views built with the frame every time, so results always reach views laid out as the window shows them. The early return can then go, and the accessor comments drop the "null" caveat.

For first placement, FitToScreen takes CFrameLayout::FirstPlacement's rectangle and resizes the window to that size minus one combined frame-margin size. It works that size out from frameGeometry minus geometry. Before the window is shown, that difference can be zero. The client area then fills the whole rectangle, and the title bar and borders spill past it. The minimum size is ignored as well. I will add a FrameMargins helper that reports each side's margin separately, because the title bar sits only at the top. A single size difference cannot say where to put the client area.

A pure CFrameLayout::FirstClientGeometry will take the free area, those margins and the client's minimum size. It grows the client to at least the minimum and centres the frame. It clamps the frame's top left so it is never above or left of the free area, then returns the client rectangle for setGeometry. When the margins come back null, I set m_placementAwaitsFrame. The placement can then probably be redone once the platform reports the frame, in whatever handler runs when the window first shows; I still need to settle where that goes.

A few other things go with this. The frame will own a CStoredComboHistory so the find dialog keeps its history in the settings. CreateViews creates it and hands it to the view, and the destructor clears the view's pointer to it alongside the result actions. FitFirstDockLayout should give bottom panes at least the dock's size hint plus any tab bar height, so charts get room.

Tests should exercise FirstClientGeometry directly. With zero margins, the client is FirstPlacement's rectangle. With real margins, the frame keeps that size and the client shrinks inside it. With a minimum larger than the free area, the frame's top left sits exactly at the free area's top left.